When a save of game records was interrupted, the leftover recovery work happens late, inside the game window's own loading, where the app appears frozen with no feedback. The interrupted save should be finished when the mode is chosen, before the game window opens, so the user sees it happen rather than a stall.

Right now frmtitle::playmode stops the message timer and goes straight to opengamewindow. Any journal left in the chosen record folder from a half-finished save is probably replayed somewhere during the game window's load. That window has already put its name on the frame by then, and it looks stuck while the replay runs. The record layer already has what I need: recordsawaitrecovery checks whether the journal exists in the folder, and recoverrecords now takes a progress callback that it passes on to Replay. So I will call a helper from ui/game/recordsaving.h, finishinterruptedsave(chosen.lblfolder, *this), before the game window is created. The title window is its parent, so it can show progress and any error.

The common case must cost nothing, so the helper should do nothing when no journal exists. If recovery fails, playmode still goes on to opengamewindow. Whether the game's own load should then try again or report the failure still needs a look. Tests should pin down that the journal is replayed and gone before the game window reads the folder, that progress is reported, and that a folder with no journal shows no dialog.